The track record panel handles its own input errors. When the user leaves a length or fuel field with text that is not a number, or saves with bad numbers, the panel catches the error and shows a prompt itself. It also keeps its own helper that turns a volume unit into a caption. The other pages and panels are moving to one shared way of running actions and reporting failures, and to the shared units type. The panel should work the same way, so that error reporting and unit captions look the same everywhere and do not drift apart.

Today TrackRecordPanel is built with an IPrompter. In CheckBeforeSave it loops over mFields. For each length or fuel key it calls RequireFloatInput inside a try block. On a PwError it asks the prompter to show the message and returns false. FieldLeft does the same: it validates the field, syncs the other fuel field and emits Edited, and it catches PwError and prompts. The captions for the dry and wet consumption fields come from a local VolumeWord helper that compares the TrackUnits volume string with two gallon spellings and otherwise falls back to "litres". So the panel repeats error handling and unit wording that belong in shared code.

Neighbouring code already takes a CommandRunner. TracksPage, SessionNotesPanel and the main window's Initialise all use it to run an action, report a PwError and return whether the action succeeded. TracksPage is also built with a Units rather than TrackUnits. So I will have the panel take a CommandRunner& in place of the prompter. CheckBeforeSave will return the result of mCommands.Run over the validation loop. FieldLeft will wrap its body in Run and ignore the result, as it does today. The empty-length check is not an exception. It stays a direct prompt, now through mCommands.Prompter(). SetUnits will take a Units, and the consumption captions will use mUnits.VolumeCaption(), so VolumeWord can go. I could have kept the prompter and only swapped the unit type, but then this panel would be the one place still doing its own try/catch, which is the drift I want to end.

There are a few edge cases. The mCheckingField guard in FieldLeft has to stay set across the whole Run call, because the message box takes the focus and would otherwise trigger the check again. The first failure throws out of the loop, so the loop stops there and Run shows only one message, as the early return did before. I assume Run returns true when nothing throws, since the main window already relies on that. If Run ever catches more than PwError, the behaviour widens a little. I still need to check what Run catches. VolumeCaption also has to give the same wording as VolumeWord for the three volume units, or the captions will change. I need to check that too.

Other code has to change with this. TracksPage builds TrackRecordPanel and must now pass its CommandRunner instead of a prompter. Its units must reach SetUnits as a Units. The PwError include in the panel may no longer be needed once the catch blocks are gone. TrackUnitCaption still takes mUnits, so it has to accept Units, and that needs a look.

Tests should cover these cases. CheckBeforeSave returns false and shows exactly one error when one number field is bad, and true when every field is valid. An empty length still gives the "You have to enter a track length" prompt and focuses the field. Leaving a bad field shows the error once, without a second check when focus moves. The dry and wet captions show the right volume word for litres and for both gallon units.